The session checker currently carries a known open fault, "refused-lost", which is skipped rather than fixed. Here is the case: a formula the sheet refuses as the user clicks into the other grid stays open, and it is reported as thrown away once the focus then leaves the window. The wanted rule is this. Focus leaving the window ends only the edit of the grid that had the keyboard. An edit left open in the other grid should stay exactly as it was, with no fault reported, and the known-fault entry can go.

Today LeftCellCheck returns early in two cases. The first is when the edit is still open, shows the same text, and was refused or has boxes pending. The second is a narrow skip: when "refused-lost" is skipped, the grid is formula_, the action is FocusAway, and the current cell control is inactive. That skip is keyed to one grid and to the control's active state, which is a proxy for the real question. The real question is whether this grid held the keyboard when focus left. When the user clicks into the other grid after a refused formula, the formula grid's edit stays open but no longer has focus. Leaving the window should then not touch it.

So in Snapshot I record whether QApplication::focusWidget() is the grid or one of its descendants. The descendant case matters because the cell editor is a child widget. The early return then becomes general: open, unchanged text, FocusAway, and the grid not focused. This drops the formula_-only condition, the IsActive test and the Skipped lookup. A null focus widget counts as not focused. The "refused-lost" entry in kOpenFaults has to go along with this. A test should replay click 1 41; type "=1+"; click 1 39; focus-away and expect no fault, while focus-away from the grid that holds the edit is still checked.